Several sources, including the small tool that inspects the running window and prints its fields, have lines far past the width the rest of the code keeps to. Examples are a one-line Status helper, long conditions, and printf calls with their ternaries inline. Sibling files have the same problem, such as the enum of control ids packed onto three lines. This makes diffs noisy and means running the formatter rewrites unrelated code. I want every file to match one consistent format, with no change in behaviour, so later edits show only real changes.

Today the tool's code is correct but unevenly laid out. Status is a single line that does two nested GetDlgItem lookups, through kIdStatusBar and then kIdStatus. The condition in JoinTooltip runs IsWindowVisible, the TOOLTIPS_CLASSA comparison and GetWindowRect together on one line. The LB_GETITEMRECT call in main is one line, and so are the two printf calls that report "shown" or "hidden" for kIdPatch and kIdLaunch. All of these run well beyond the width most of the file respects. The same pattern appears in the window code, the test file and the header listing the Form1Id values and control designs. These lines were probably written by hand before a single column limit was applied.

I don't want to hand-wrap only the worst lines. I also don't want to raise the limit or exclude files from formatting, because that would leave the tree in a state the formatter disagrees with. Instead I'll run the project's formatter over all the affected files, so the result is mechanical and reproducible. The point is that formatting a second time changes nothing. That is why some lines get reflowed in ways that don't shorten them much. The ScrollTogether parameter list moves its break point, and the kColours table repacks into two rows. The formatter's own output wins over any hand arrangement. The enum goes to one enumerator per line because of its trailing comma, and that also makes future additions one-line edits.

I need to make sure nothing but whitespace and line breaks changes. The Status body moves onto its own line between the braces, but the expression stays identical. The wrapped printf calls keep their format strings and their padding, such as "Patch link:     %s", exactly as they are. This tool's output is probably compared by tests or scripts, so any change to the text would matter. The condition in JoinTooltip keeps its short-circuit order, so GetWindowRect still runs only for visible tooltip windows.

There is no new behaviour to test. The checks are that everything still builds and that the existing window tests pass unchanged. The useful guard is a format check that fails when the formatter would rewrite a file, which stops this drift from coming back.